The sample data cache keeps a worker count that exists only so tests can ask how many workers the loader has. It has to be updated by hand in every place the worker list changes, and that is easy to get wrong. The cache should drop this test-only count. The description of a loader pass should also say plainly that new entries are examined first.

Right now SampleDataCache holds `workers`, a vector that only the loader thread and then the stopping thread touch. Beside it sits an atomic `numWorkers`, which exists only for `getNumWorkersForTests`. It is set in three places: `stopLoader` resets it to zero after `workers.clear()`, `keepOneIdleWorker` copies the size after erasing idle workers, and `startWorker` copies it after `push_back`. It duplicates state that already lives in the vector, and any new path that changes the vector can leave it stale. I am removing the accessor, the atomic and all three assignments rather than making the count more robust. No production code reads it, and a test that cares about workers can probably check observable loading behaviour instead. Before this goes in I still need to check that no test calls `getNumWorkersForTests`.

While I am in the header, the pass comment says "the entries made since then", and "then" points at nothing clear. I am rewording it to "new entries". The order it describes stays the same: headers first in request order, then the first examined entry decoded from a freshly opened file. In the hung-share test I am putting braces around the single `EXPECT_TRUE` under `if (! realTime)`. This probably avoids a dangling-else warning from the macro.